The pack test sources don't follow one layout. Some struct and class bodies open their brace on the same line and others on the next. Some loops put the brace on its own line. Trailing comments are spaced unevenly, and at least one assertion runs far wider than the surrounding code. Running the project's formatter over these files therefore produces a large diff, which buries real test edits in reviews. I want the test files brought into the project's standard formatting, with no change to what any test checks, so that later changes show only their substance.

The pack-details tests work, but their layout drifts. The case tables start with `const struct {`, with the brace on the declaration line. The range loops over `cases` put their opening brace on the next line. The `PackPredicates` fixture is a one-line `class ... : public PackTest {};`. The table in `ValidForMountType` pads its trailing comments with extra spaces so they line up in columns. The last assertion in `EachAsksItsProductProperty`, the `EXPECT_TRUE` that builds a pack from three lines, is one very long line. None of this follows a single rule, and the sibling test files have the same mix.

Hand-fixing each spot would be fiddly and would drift again. The better course is to let the project's formatter rewrite the files and accept what it produces. Its style, judging by what it emits, puts the brace of a struct or class on its own line. It keeps a control statement's brace on the same line as the `for`. It aligns trailing comments on consecutive lines one space past the longest entry, puts one space before a lone trailing comment, and wraps calls that run past its column limit. So the anonymous structs become `const struct` followed by a brace line, the fixture becomes a class header followed by `{}`, the loops attach their braces, and the long `EXPECT_TRUE` breaks after the opening parenthesis.

One edge case needs care: the description case that uses a pound sign, written as `"\xA3" "5  off"`. Those two literals have to stay separate. If they were joined into one literal, the `5` would be read as part of the hex escape and the byte under test would change. The formatter only puts each adjacent literal on its own line and never merges them, so the bytes stay as they are. I will check that the stored form still pairs with `"\xA3" "5 off"`.

The same pass applies to the other pack test files: the lab-charge tests, the record-forms tests and the editor tests. Each gets the same brace and comment treatment. Some of the results are less readable than the hand-made layout. The mount-adjustment table reflows into rows of up to five entries, and the golden byte vector gets column-aligned. I will accept that for now rather than scatter formatter-off regions through the tests. Where a reflow moves a comment away from the entry it describes, I may split the table by hand later. The editor test file also gains real behaviour around lines whose product the catalogue lacks, which should be reviewed on its own rather than lost in the formatting.

The checks themselves should not change at all. Every test should compile and pass exactly as before, with the same case tables, the same expected values and the same catalogue size assertion. The practical test is that running the formatter again over these files changes nothing. After that, any diff in these files means a real edit.